The translator's main window lacks the everyday editing tools. There is no find or replace dialog. Right-clicking a translated word gives no list of its other meanings, so it cannot be corrected word by word. Selecting a sentence or word in one editor does not follow into the other. Paste and case changes are not in the menus, and hard-wrapped source lines cannot be joined. There is no clipboard import and no system-wide hot key for looking up or translating the foreground selection. These tools are needed to correct a translation inside the window.

Right now the main window holds the two editors, the dictionary pane, the worker-driven translation and the dialogs that hang off it. Its event filter only recognises redTop and redBottom. The menus cover translating and the clipboard-translation submenu, but none of the editing or correction tools. The header has no state for the word under correction. It also has no record of which editor was last active and no handle on the find or replace dialogs.

The tools are large, so I want to keep them out of the main window file. I'll declare them all in the class header and split the bodies across separate sources: editing, input channels, and the meanings pop-up. The meanings code is where most of the state lives. ShowMeanings takes a TStanSlowa by reference, because the same logic serves two cases: targetWord_ for the right-click pop-up and paneWord_ for the in-window correction that follows the mouse in the pane. It works out the tracked word from bottomMap_. It rebuilds meaningItems_ only when the word state holds no word, the word's start or length changed, or the list is empty. That keeps mouse moves over one word cheap. Passing the word state in, rather than keeping one member, avoids writing two near-identical functions.

Wiring is small but easy to miss. SetUpEditTools has to run in the constructor before BuildMenus, so the actions exist when AddToolsMenuItems(narzedzia) adds them. eventFilter has to give EditToolsEventFilter the first chance, since it needs the pane mouse moves and the editor focus changes that keep currentEditor_ current. closeEvent should turn clipboard import off before settings are saved, so the clipboard watcher never fires into a window that is closing. I'll forward-declare TfrmZnajdz, TfrmZamien and TfrmSzukajBase and hold them as raw children. The instance-message watcher goes in a unique_ptr with a forward-declared type, so the header doesn't pull in platform code. The phrase finder is a std::function over a string_view of 8-bit text, set only when a finder exists, so callers must check it before calling.

For edge cases: ShowMeanings must return early when the worker is busy and not paused. It must catch bad_alloc and other exceptions and report them rather than crash. If no usable word is at the point, the word state is cleared and the menu is emptied. The pane is only filled when there are items. The search dialogs need a busy state. Cancel during replace-all must interrupt the loop, not close the dialog; replaceCancel_ and replacingAll_ track that. SearchCallback receives codes from kZnajdzNastepny to kPrzerwij. locked_ stops the pane from following the mouse once the user has locked a word to replace it by clicking a meaning. following_ should probably guard FollowAtCaret against re-entering itself when it moves the partner editor's selection.

Other places still need a look. The edit menu has to call AddEditMenuItems wherever that menu is built. The hot-key registration and the instance watcher belong to platform code I still need to check. FollowAtCaret depends on the segment maps of both editors matching after translation.

Tests should pin down these behaviours. The find and replace buttons are enabled only when there is search text. A button with no callback just sets the busy flag. Cancel while busy sends kPrzerwij and leaves the dialog open. Right-clicking a translated word lists its meanings, and choosing one replaces the word. Following the caret selects the matching sentence. Pasting and joining lines work under a progress dialog. Each test case needs a fresh user dictionary folder, because choices stored in one case would leak into the next.